The challenge tests check that every state's challenge cost prints plainly and is affordable at exactly that amount, but nothing checks what a landing says about the state itself. A state whose name, electoral votes or price were narrated wrongly would pass. Each state's landing should be checked for its name, its vote count and the price it sells for, for both sides. The computer challenge rules table is also hard to read: a label string repeats each row's numbers, and the comment listing the states leaves one out.

The cost test walks every board position with electoral votes. For each side it gives the state to the other side, sets that side's money to twice the price, forces the remark, types or forces a refusal, and calls Land. It then reads row 6, checks that the shown cost is at most four characters, and checks affordability at equality. So the challenge row is covered, but the two rows above it are not. Row 3 is the landing line and row 4 is the state's narration, and neither is checked.

I want this same loop to check the narration, because it already visits every state for both sides. From column 20, row 3 should start with the state's name followed by a comma. Row 4 should start with "It has N electoral votes". The number after "costs " should parse back to the square's price. To read those rows reliably, I clear the screen, set game.currentSide, and call DispatchLanding(position) directly instead of going through Land. That way the rows hold only what the landing wrote. Land probably does more set-up around the landing than I need here. The forced draws and typed keys stay the same, so the rest of the test still works. ClearScreen and DispatchLanding need the console and engine headers, so I include those. I also bind a BoardPosition reference for the square so the price, name and vote lookups read cleanly.

There are some edge cases. The price comparison is exact: std::stof parses the printed figure and stops at the text after it. That only holds if each printed price reads back as the same float that is stored. Prices kept to one decimal probably do, but a failure here would point to a formatting change. I compare only prefixes in rows 3 and 4, so any wording that follows does not make the test brittle. I print the row in the failure messages of the prefix checks so a mismatch is easy to read. States with no electoral votes are still skipped.

The ComputerChallengeRules table carries a label string in every tuple that only restates the numbers. I drop the label and group each passing case with its failing neighbour on one line, with a short comment naming the rule. The failure message is then built from the player's votes, the computer's votes, the money and the position. That still identifies the failing case without a second description to keep in step with the values. The states comment above the table omits Maryland, even though position 3 with its 10 votes is used for the "10 votes" case. I add it and order the states by vote count. All seventeen cases and their expected outcomes stay exactly as they are.

The same tidying suits the neighbouring test files. The purchase rules table can lose its labels the same way, with a message built from its values, and stray trailing commas in case lists can close on the last row. Takeoff and list checks can fold into the turn loop fixture without repeating what other tests cover. The intruder test in the smoke room file is one to drop. It reads the landing row from column 20 for Georgia, and that check now happens for every state here. Whether its intruding lines and charge are covered elsewhere still needs a look before it goes.

After the change, the test should pin down that, for every state with votes and for both sides, the landing names the state, states its vote count, and quotes its price exactly. The existing checks on the challenge cost row and affordability at equality should still hold.